When a database cannot be opened, users get misleading messages. A SQLite file that another program holds locked is reported as "Unrecognized database format", which suggests a damaged file. An INI file that names no database (empty, unreadable, or missing the key) ends in "Could not find file ''". On the PostgreSQL side, a statement can run indefinitely. Each of these should fail with a message that names the real cause and what to do about it. Server statements should have a default time limit, and a limit that the user sets in the connection string should take precedence over it.

Today cConnection opens a Jet-style path as SQLite and runs a probe read on sqlite_master. Any probe failure is reported as an unrecognized format, so a file locked by another process looks like a corrupt file. The path is checked only with FileExists, so an empty path becomes "Could not find file ''", which tells the user nothing about the INI file. For the server, the only bound is a default connect_timeout of 10. Once connected, a silent peer or a long statement can hold the program. I am changing the connection code so that a probe failing with SQLite's native code 5 or 6 reports the file as locked by another program. An empty path gets its own "No database file is named" message that points at the INI file. The server gets keepalives, tcp_user_timeout and a default statement_timeout, and each of these is added only when the connection string does not already give that key.

This file has to pin those behaviours down. For the locked file, I open the same path through a separate QSQLITE connection named "holder". That connection creates a table, sets locking_mode to EXCLUSIVE, begins an exclusive transaction and inserts a row, so it really holds the file while getConnection tries to open it. The test checks that the connection is either null or not open, and that the error description contains "locked by another program". Afterwards it rolls back and closes the holder inside an inner scope. The QSqlDatabase handle has to be gone before removeDatabase is called, otherwise Qt complains about a connection still in use.

The unnamed case is simple. getConnection with an empty path must return nothing, and the description must contain "No database file is named". Matching on fragments rather than whole messages keeps the tests stable if the advice part of the wording changes.

The server test runs only in SQL mode and skips otherwise. On a default connection, SHOW statement_timeout should read "2min", which is how the server displays 120000 ms. To confirm that a user-given bound stands, I build a second connection whose connection string adds options='-c statement_timeout=1500'. SHOW on that connection should give "1500ms", which proves the default was not appended on top. Then a pg_sleep(3) read, made with what is probably the silent flag, should come back empty, because the server cancels the statement. The test uses a separate file name, Other.mdb, so that getConnection does not hand back the cached connection for db->file.

Two things still need a look. The document test relies on the same locked-file situation when it writes a publisher row. I also need to check that nothing else depends on the old "Unrecognized database format" wording for a locked file. In this file the additions are the two Qt SQL includes and three tests.